Test helpers are spread across per-module support headers. The temporary-directory helper lives in the defaults test support, and tests in SharedUtils, notifications and the coreservicectl tool reach into it. Move these helpers into one shared, module-neutral test-support place. Every test should use it, and no test should depend on another module's test internals.

The multi-process domain tests in this file create their scratch directory with an unqualified `TempDir`. That is probably the `platform::defaults::testing::TempDir` class from DefaultsTestSupport.h, which wraps `mkdtemp` and removes the tree on destruction. That class is leaving the defaults header for a shared `testsupport::TemporaryDirectory`. The defaults header keeps the change recorder and a summary of changes and now pulls in the shared Eventually and TemporaryDirectory headers. So every user of the old name has to be updated. Here that means the two tests, `ConcurrentWritersLoseNoUpdateAndObserversHearTheLastOne` and `WriterKilledMidTransactionLeavesAReadableDomain`.

Some other files keep a local `TempDir` alias. In this file I spell out the full qualified name instead. I don't have to audit a using-declaration, and the dependency is explicit. This file sits in the defaults tests, probably inside `platform::defaults`. That would make `testsupport` resolve to the top-level namespace without `::`, but I should check that nothing nearer shadows it.

Behaviour should stay the same, a fresh directory removed at scope exit. So the existing assertions should still pass as they are. Whether the include or build target for the shared support library needs adding here, I still have to check.